Some dictionary senses still produce wrong Russian translations. A stray single letter left by typesetting, such as the "г" in "[..] г", comes out as a translation. A short form that names its full English form before the meaning ("_сокр. от bicycle велосипед") yields nothing, because the English word is taken as the start of examples. Pointers naming two targets ("от gymnasium и gymnastics", "= electrify 1 и 2") are not recognised as references at all. I want stray letters dropped, the Russian meaning kept after a named full form, and double pointers resolved to their first target, so the extracted translations are correct.

Today `cleanItem` drops items containing "см." or "тж." and otherwise returns whatever is left, so a lone letter survives. Russian has real one-letter words, though. Among them are "а", "в", "ж", "и", "к", "с", "о", "у", "я", and "б" (as in the short "бы"). So I can't reject every one-character item. I reject one only when its lowercased letter is outside that set, which keeps the check narrow. An edge case: a one-letter item that is a digit or punctuation also goes, and that is probably fine.

In `fromSense`, each segment has its labels stripped by `withoutLabels`. Then `hasLatin` ends the meanings at the first English text. A segment like "от bicycle велосипед" therefore stops everything before "велосипед" is taken. I strip a leading "от" or "=" followed by Latin words, but only when Cyrillic text follows. The lookahead enforces that and stays out of the match, so "велосипед" remains. A segment that is only "от bicycle" keeps its Latin text and still ends the meanings. That matters because such a segment is a pure pointer, which `referenceOf` handles. The segment has to become mutable for this. I compile the regex once as a static.

In `referenceOf`, the pointer pattern requires the line to end right after the headword, the optional homonym numeral and the optional sense number. A trailing "и gymnastics" or "и 2" makes the match fail. I allow one optional tail of "и" or "или" plus a Latin or numeric token, and that tail is not captured. The captured headword, numeral and number stay those of the first target. The headword group admits only Latin letters, so the tail must be consumed by the new group rather than by the headword. That needs a test with "от gymnasium и gymnastics".

Tests should also cover "= electrify 1 и 2" giving sense 1, "[..] г" yielding nothing, "и" surviving as an item, and "_сокр. от bicycle велосипед" giving "велосипед".